The update checker reads the service's answer directly inside its asynchronous run. It decides there whether the answer is a refusal, pulls the version from line 1, the download address from line 2, and a notice from line 6. It writes the registry and raises the notice in the same place. None of this reading can be tested without starting a full check. I want the interpretation of an answer to stand alone, so tests can feed it answer texts and check the result. The checker's observable behaviour must stay exactly as it is now.

Today TChecker::Run marks the check as failed when the answer starts with "ERROR". After storing the day's check date and count, it splits the answer with AnswerLines. If there is at least one line, it reads the version tag from line 1 and stores it as CurrentVersion. If there are at least two, it reads the url tag from line 2 and stores it scrambled as CurrentURL. It then reads the "important" tag from line 6 through AnswerLine. That notice is shown only when it is non-blank after trimming and a showNotice callback exists. All of this parsing is tied to registry writes and the coroutine, so the rules for reading an answer cannot be tested on their own.

I will move the parsing into a plain function, ReadCheckAnswer, that returns a small CheckAnswer value. It holds a refused flag, the version and the address, and the notice. The version and the address have to be optional rather than plain strings. The registry keys are written only when the corresponding line exists, and that is a different case from a line that exists but whose tag does not match, which gives an empty string. A plain string would lose that difference and change when CurrentVersion or CurrentURL get written. The notice does not need this, because the only question is whether it is blank, so storing it only when it has non-blank content is enough. I keep the untrimmed text, as the old code passed it. The function returns early on a refusal and leaves everything else empty.

In Run, the refusal check now uses read.refused, but the order of operations stays the same. On failure or a stop request we still finish before touching the registry. The date and count writes still come before the value writes. The notice is still shown before the update decision.

The tests should cover these cases. An answer starting with "ERROR" is refused and carries no values. An empty answer has no version and no address. An answer with exactly one line has a version but no address. A line whose tag does not match gives an empty but present value. A notice made only of blanks is dropped, and one with content is kept untrimmed.